The live client and the headless listen recorder need to know what kind of frame each received frame was, for example to print one line per decoded frame. Today ReceiveFrame decodes and applies a frame but tells the caller nothing about what it was.

Right now ReceiveFrame dispatches the frame via DispatchFrame, passes the resulting DecodedFrame straight into ApplyDecodedFrame, and returns void. The decoded result already carries a kind, but it is thrown away once the frame is applied. The live path needs that kind so it can record each reception alongside its stamp and spacecraft id, and the listen command prints per-frame lines from that record. The simplest option is to keep the decoded value in a local, apply it, and return decoded.kind. Returning the whole DecodedFrame would leak more than callers need. Adding a separate query afterwards would need extra state.

In the header a forward declaration of enum class FrameKind is enough, because a scoped enum has a fixed underlying type. Existing callers that ignore the return value keep compiling unchanged. Separately, ApplyRecord and AppendRecord should write through store.FillNewest() rather than indexing Record(*n). That still needs checking against RecordStore. A test should pin down that the returned kind matches the dispatched kind for each frame type, including frames a full store refuses.